Now that the tool builds on Windows too, the Shift_JIS conversion must give the same answers on every platform. Windows' code page 932 maps some things the portable table does not: U+0080 to byte 0x80 and U+F8F0 to 0xA0. Such characters and bytes must be refused on both builds, so files and batch output do not depend on the platform.

The conversion tests already cover UTF-8 text with no Shift_JIS form ("EarlierUnheldWins") and lone bytes that decode to nothing ("ByteA0", "ByteFF"). What they do not check is the gap between the two builds. The Windows table alone maps U+0080 to 0x80 and U+F8F0 to 0xA0. If the Windows build trusts the system converter, it quietly accepts those characters and bytes, and the same source converts differently on each platform. I want both builds to refuse them and to report them the same way the portable build reports any unmapped character.

The cases I am adding pin down where the failure is and what kind it is. "a" followed by U+0080 has to fail at offset 1, and U+F8F0 has to fail at offset 0. Both are well-formed UTF-8, so the flag must be false and the offending text must be exactly that character, not a malformed-input report. In the other direction, a lone 0x80 after "x" must fail at 1, and 0xFD after a valid pair must fail at 2. I think 0xFD is probably another of the bytes the Windows table handles on its own, which is why it sits next to 0xA0 and 0xFF. Anything in the Windows conversion path that lets these through will need a look so these cases pass.